Packing a clip that the decoder can reproduce exactly, such as one of our own clips that was decoded to a WAV and is now being packed again, still runs the full least-error search through every decoder state for every sample. That search can only end on a run that reproduces the samples, and the canonical choice among those runs is already fixed. So the work is wasted. Repacking such clips should skip the wasted search and still come out byte for byte as before. Clips the decoder cannot reproduce exactly must be encoded exactly as they are today.

Today `Optimal` always runs the Viterbi search over `t.states` for each sample. It walks back to get the decoded values, then hands them to `Canonical`, which picks the lowest reference byte and the lowest codes that give those values. When every target is a multiple of 256, the targets are exact decoder values, and their squared error is zero. The search must then end on a run that gives exactly those values, and `Canonical` turns that into the same codes whichever run it was. I can reach the same answer by dividing the targets by 256 and calling `Canonical` directly, which probably saves most of the cost when repacking.

`Canonical` currently assumes a run exists. It follows `leads(i, state)` and pushes whatever comes back. With arbitrary multiples of 256 that assumption can fail: some sequences of 8-bit values have no code path, for example a jump that no code can step across. So `Canonical` should report failure with a bool, returning false as soon as `leads` gives a negative code. `Optimal` then falls back to the search. At the end of `Optimal` the values come from the search's own run, so that call always succeeds; I'll note that in a comment and not check it. An empty clip passes `all_of` trivially, and `Canonical` already returns early with reference 0 and no codes. I still need to check whether targets can be negative or reach past 255·256, because `values[i - 1] * L + s` would then index outside the states. If so, the shortcut needs a range check.

Tests should cover three things. A clip packed, decoded and packed again must come out byte-identical, and must match what the full search produced before. A target sequence of multiples of 256 that no run can reach must still encode through the search. Clips with ordinary targets must encode unchanged.